The program already survives a reader that closes its output pipe early: it exits 0 quietly instead of dying of SIGPIPE. Other broken streams still need the same quiet handling. These are a closed stdout, stdout on /dev/full where writes fail, and a closed stdin. In each case the program should finish quietly with exit status 0 and nothing on stderr, rather than crashing, complaining or spinning.

Today only the early-closing reader is handled, and the single test checks only that. The program is run through bash as the third stage of a `yes | head | "$0" | head -c 10` pipeline, and PIPESTATUS[2] is checked to be 0. The other broken streams probably reach different code paths. With stdout closed, writes fail with EBADF. On /dev/full they fail with ENOSPC. With stdin closed, the read may return an error rather than a clean end of input. Those failures probably produce error text, a nonzero exit, or a read loop that never sees EOF and spins. I need to check how the output and input code treat write and read errors. A read error should probably count as end of input, and a write error should probably end the program quietly, the same way EPIPE is handled now.

I am folding the cases into one table-driven test rather than writing four near-identical ones. Each command runs under bash with QL_BINARY as $0 and echoes the program's status. The test requires the output to be exactly "0\n" and stderr to be empty, and it streams the command text into the failure message so the broken case is obvious. A spinning program would probably show up as a hang, so the closed-stdin case also needs an eye on the test timeout.